When a worker's reply to the indexer is malformed, the indexer can stall or fail badly instead of simply failing that one file. If an importer prints stray text to standard output, those bytes are read as a frame length, and the indexer may wait for gigabytes that never arrive. A framed answer whose JSON has the wrong types (a non-boolean "ok", a non-string "error", no "attributes") is not handled cleanly either. Any such reply should be reported at once as a failed import with a clear "could not be read" message, so the run keeps going.

Right now TakeFrame copies the first four bytes of `received` straight into a length with memcpy. It returns nothing until that many bytes have arrived. Nothing checks the header, even though FrameLength already exists for that job: it refuses an empty or oversized message, or a header that is not four bytes. So if an importer writes "hello…" to stdout, those letters become a huge length and the pool just keeps waiting. A single optional result cannot tell "not yet" apart from "this will never be a frame."

I'll make TakeFrame return one of three states, incomplete, whole or bad, and write the message into an out parameter. The header goes through FrameLength first. If FrameLength refuses it, the stream is bad and nothing is taken, because whatever follows cannot be told apart from stray bytes. One consequence is that a header announcing a zero-length message now counts as bad, since FrameLength refuses empty messages. Fewer than four bytes is still incomplete. The caller in the worker pool has to change with it. On a whole frame it parses the answer. On a bad stream it fails the job with an unreadable-answer message and stops the worker, so the next file starts on a clean pipe. It should probably also stop the worker when bytes are left over after a frame.

ParseWorkAnswer has its own problems. `json.value("ok", false)` throws a type error when "ok" is a string or a number. `json.value("error", …)` throws when "error" is 42 or an array. `json["attributes"]` on a const object with no such key is not a defined lookup. I'll move the reading into a helper in an anonymous namespace that uses `find`. It insists that "ok" is a boolean and reports a missing "attributes" as unreadable attributes. Only a "notes" array gets read. The caller wraps the helper in a catch for nlohmann::json::exception, which turns any remaining type mismatch, such as a non-string error, into the unreadable answer. Checking every type by hand would be noisier and easier to get wrong than one catch.

The unreadable message becomes a shared constant in the header, so the pool can recognise that error and drop the worker. I'll also update the header comments for TakeFrame and ParseWorkAnswer.

The tests should cover several things:
- Frames still come off whole and in order across partial arrivals, and incomplete is returned on an empty buffer.
- A header that FrameLength refuses is bad immediately: text before a real frame, or a length just over the maximum.
- Answers such as "", "null", "{}", a string or integer "ok", a null "ok", and a non-string error all give the unreadable message.
- `{"ok": true}` with no attributes, or with attributes that do not parse, gives the attributes message.
- A "notes" value that is not an array yields no notes.